The login config file holds enciphered remembered passwords, yet after a login it is written with whatever default permissions the process gives it, so other local users may be able to read it. Any write of that file should leave it readable and writable by its owner only.

Right now LoginSettings::WriteAfterLogin opens the config through QSettings, sets the user, remember and auto-login keys, syncs, and reports success purely from ini.status(). Nothing constrains the file's mode, so it keeps whatever it had or was created with. The first-run setup and the cloud login panel write the same kind of file in the same way. I want a shared helper in the tool functions that sets owner read/write only and treats a missing file as no failure. I call it before the write, because the file that replaces the old one takes the old one's mode. I call it again after sync, because a file created fresh by that write needs the mode set too.

The return value becomes status ok and the permission call succeeding, so a mode that cannot be set counts as a failed write. In the cloud panel, StoreRemembered has no explicit sync yet, so it needs one before the second call. A test should write into a new path and check that the resulting permissions are owner read and write only. It should also confirm that an existing, wider file ends up narrowed.